The HEX readers only accept the whole firmware text in one buffer. Because of this, the info command converts the entire file into a zero-filled 1 MiB buffer before it checks the text, reads the product code and version, and parses the rows. I want the PIC and SAM readers to also accept text handed over piece by piece, so a caller never has to hold the whole file. Results, lines, rows and status messages must match what the whole-buffer path produces. Line scanning and row filling are hot, so they should get faster, not slower.

Today ReadHexBuffer, ReadBufferInfo and ReadFileInfo each hand one contiguous span to WalkLines. WalkLines scans byte by byte for CR or LF. MakeLine then cuts the line at the first NUL within the first kMaxLine characters and caps its length there. The visitor's false return only ends that one walk and is not reported back. In the data-record path, the parser walks the record four characters at a time. For each unit it checks that the unit still fits on the line and, when the row it holds does not cover the address, looks up a new row. It then writes one unit and updates highestAddress. All of this assumes the whole text is in memory. The info tool has to convert the file into one big buffer first.

I plan a small source abstraction that yields pieces. The base class will promise that every piece except the last ends just after a line end, and that a CR at a piece's end is never the first half of a CR LF. With that promise, running WalkLines over each piece in turn yields exactly the lines of the whole text. I can skip carrying a partial line from one piece to the next, which the current per-span loop would otherwise push me toward. WalkLines has to return false when the visitor stops, so the walk over pieces ends too. The existing buffer and file entry points become wrappers over a single whole-text piece. SAM gets the same pair of entry points, with its info variant returning false like its file variant. The info tool then reads pieces, checks them, rewinds, and reads again.

Line finding is worth speeding up since it touches every byte. On little-endian hosts I can test eight bytes at a time. XOR the word with a CR or LF broadcast, then apply the usual zero-lane test. Only the lowest flagged lane is exact, and that is the only one I use. A NUL can appear before the line end. In that case I record where it is, drop to the bytewise loop for the rest of the line, and keep the first NUL position. The handed-over length is the smaller of the NUL and line-end positions, capped at kMaxLine. That matches the old MakeLine: a NUL past kMaxLine never mattered because the cap applies anyway. Big-endian hosts simply use the bytewise loop.

For data records I compute how many units the record claims, rounding up so an odd byte count still reads its last unit, as the old loop did. I also compute how many whole units fit on the line, and store the smaller count. Storage goes a run at a time: one RowIndexFor per run, with the run clipped at the row's unitCount. highestAddress is raised to the run's last address only for program rows. Out-of-range units post the same notice, one per unit, and clear the result. Short is called after the stored units when the record claims more than the line holds, so the stored units and the call to Short match the old behavior. Like the old loop, the new loop keeps using the row it looked up while that row still covers the address, and takes the first row in table order only when a run starts. The new code also reads Units(), unitCount and rowKind through CMemory rather than CMemoryPIC, so I need to check those are available on the base class.

The header gains the source class, a whole-text implementation, and the two new pure virtuals. Both programmers declare overrides.

Tests should check that feeding any split at line ends gives the same result, the same rows and the same product code and version as one buffer. They should cover CR, LF, CR LF and mixed line ends, including a CR at the end of one piece and an LF at the start of the next. A NUL placed before and after the line end, inside one eight-byte window, needs a case. So do lines longer than kMaxLine, odd byte counts, records crossing a row boundary, short records, out-of-range addresses, and a visitor that stops early across pieces.